During the Zorvath boss transition cutscene, the floor never breaks. Nothing tells the floor object to switch on and launch its shrapnel, and the broken-floor geometry never appears. The floor break should play when the cutscene reaches that moment, once for each model in the scene.

In this namespace the header declares entry tables for the Zorvath intro, transition, defeat and death cutscenes, but it declares no callback for the floor break. I am adding one, NCIN_FloorDestroy, with the usual callback signature. It sends Enable to floor object 0xE2BA79D0, then the shrapnel-launch event carrying shrapnel asset 0xF07A4606, then Invisible, and it shows the "JSP " geometry 0x56320732. Each step is skipped if its object or asset is missing, so a scene without the floor cannot crash. The callback does no model filtering, so it fires once per cutscene model.

The callback also has to be wired into the tran entry table, which probably lives in the matching source file. The test should pin down three things: nothing fires at frame 129, the events 1, 469, 4 fire once per model at frame 130, and the count stays at nine at frame 131.